The charts break their dotted grid rows and columns, and their limit and target lines, around every label. The result reads as gaps in the grid rather than as a clean chart, and the bookkeeping behind it has spread into every chart's drawing code. The grid, limit and target lines should be drawn whole, with the labels simply on top. Separately, when a plot is copied into a report, the column fraction labels and a row label on the plot's bottom edge lose their lower half ("0.2" reads "0 2"). Those labels must appear whole in the copy, while the on-screen chart keeps its layout.

Right now the grid helpers build each label off-scene, measure it, and draw the dotted line in pieces around it and around any other rectangles the caller passes in. Only then do they add the label. addLabelledRow and addLabelledColumn return the label rectangles, drawStepGrid collects and returns them, and stepColumnLabelRects builds throwaway labels just to learn where drawStepColumns will put its own. The delta-E chart feeds those rectangles into its limit lines, and the gamut chart does similar measuring for its legend. That is a lot of coordination for an effect that makes the grid look broken.

I want the grid lines to go back to being single, whole lines. In drawStepGrid each row becomes one addLine from x + 1 to x + w - 1 with gridPen(), followed by addLabelCentredOnRow. drawStepColumns places each column at int(x + 2(k + 1)·w/10) and draws it from y + titleBand to y + h - 7, then labels it with addLabelUnderColumn at y + h - 12. Because the line is added before the label, the label still stacks above it. A small static addLabel puts the text straight into the scene with addSimpleText and sets the dark gray brush, so makeLabel, placeOnRow, placeUnderColumn, dottedPen, addLineClearOf, addPathClearOf, addLabelledRow, addLabelledColumn and stepColumnLabelRects can all go. drawStepGrid goes back to returning void. I keep clearOf, but its header comment should now say it is only for lines whose ends the chart is free to choose.

Every caller of the removed functions has to change with this. The delta-E chart's drawValueGrid and limit lines go back to plain lines, and the gamut chart drops its legend measuring and places its caption directly. Any other step chart that drew target paths clear of labels probably needs the same treatment, and I still need to search the project for the remaining uses.

The report clipping is a separate problem. renderPlot copies the source rectangle from x + 1, y + 48 with height h - 49, so the copy ends at y + h - 1. The column labels start at y + h - 12, and with the program's fonts they are taller than that gap, so their lower part falls outside the copy. I could enlarge the source rectangle, but that changes the scale of the whole plot in the report and pulls in whatever lies below it. I could move the labels up permanently, but that changes the on-screen chart. Instead, just before rendering, I take the items that intersect the source whose type is QGraphicsSimpleTextItem or QGraphicsTextItem. For each one whose scene bounding rect ends below the source's bottom, I shift its pos up by exactly the overshoot and remember the old pos. After rendering I put every lifted item back. Lines and other shapes are never touched.

There are some edge cases. A label lying entirely below the source does not intersect it, so it is left alone, which is correct. Shifting pos by a scene-space amount assumes top-level, untransformed items, which holds for the labels these helpers add. Moving items can grow an automatic sceneRect, but lifting only moves them upward inside the area already covered. The restore step must run on every path through the function, and the early return for a null scene or painter happens before anything is moved.

A test should check three things. First, after renderPlot every text item's pos is exactly what it was before the call. Second, a column label's lower pixels do appear in the rendered image. Third, drawStepGrid produces one line item per row spanning the full width and one per column.